In the document editor, the "Новая версия" button does nothing useful. A user who wants to restart a document's route with revised files cannot get a form for the next version. The wanted behaviour starts with a warning that the current passage will be stopped and restarted from the beginning of the route scheme. If the user confirms, the editor opens a fresh version. There the user attaches the new files and starts it with "Запустить". Nothing is stored before that. Files already attached must survive when the user browses older versions and comes back. The new version must accept files even if the card normally forbids editing them.

Today ShowVersionFiles clamps the requested version to the header's version. If the editor is editable, it calls SaveFieldValues for the version that was shown, then refills the files. File editing is enabled only for the newest version, and only when the card's filesEdit allows it. There is no notion of a version that exists in the editor but not yet in the database. Because of that, a "Новая версия" flow has nowhere to keep its files. Saving would write them into a stored version, and switching versions would drop them.

I plan to keep the new version purely in memory. m_pendingVersion holds its number, and m_pendingFiles maps each attachment field's documentObjectId to the paths added to it. NewVersionBtnClick asks for confirmation and then sets the pending version to header version plus one. It raises m_header.version to that number so that the clamp in ShowVersionFiles accepts it, enables InfoPanel and widens DocVersion's range. One edge case is that setValue emits nothing when the spinbox already sits on the target value, so in that case I call ShowVersionFiles directly. The button then swaps NewVersionBtn for RunNewVersionBtn at the same position and hides OKBtn. An information message closes the flow by telling the user to attach files and press «Запустить». I considered writing a draft version row at once, but abandoning the form would then leave a stored version behind with no process. Keeping the version in memory until "Запустить" avoids that.

Inside ShowVersionFiles, leaving the pending version must gather each TAttachmentSample's newPaths into m_pendingFiles instead of calling SaveFieldValues, since no version exists to save into. Returning to the pending version must replay those paths through addNew after fillFiles. Editing stays tied to the newest version and m_editable. For the pending version, filesEdit is bypassed, because a new version has to take its files. The process tab also belongs to the shown version, so ReloadProcessTab is called on every switch.

The run handler in the stage code needs two helpers. ShowNewestVersion moves the spinbox to the newest version, so the pending files are back in the widgets before they are read. firstFieldWithoutFiles returns the caption of the first attachment field whose isEmptyValue is true, with trailing spaces and colons trimmed so it fits inside «…» in the warning. The header gains shownVersion, newestVersion and hasPendingVersion accessors. RunNewVersionBtn gets wired to the processes.

A test should pin down several things. After confirmation the spinbox maximum is the old version plus one. Files added to the pending version survive a round trip to version 1 and back. Older versions stay read-only. The pending version is editable even when filesEdit is false. firstFieldWithoutFiles names the right field with its trailing colon stripped, and returns empty once every field has a file.